The kept-store test for rows that another instance changed does not yet cover the case where that instance rewrites only the reasons of a run's values and leaves their texts alone. Such values still count as having come back, and the run should still go whole. This matters so a later change cannot quietly break that behaviour.

The table-driven test RowsWhoseValuesAllCameBackGoButNoRowAnotherInstanceChangedMean… lists SQL statements that another instance might run against kept_value, each paired with the rows expected to remain afterwards. It already covers one case that keeps rows (rewriting packed to add an "Added" value in FireRating rows), one that deletes Thickness rows, and rows of another project. It does not cover an instance that rewrites only the reason part of packed values. The comment I'm adding says a run's texts are only ever its own saved ones, so a value whose reason alone changed should still be treated as having come back, and the run should go whole.

I'll add an entry that replaces 'not defined' with 'not written' in every packed value and expects no rows left. The replace() runs over the whole packed string, which probably touches only the reason because the values built with Support::PackedValue appear to use 'not defined' as the reason. I place the entry before the other-project insert so that it runs against this run's rows. I still need to check that the matching code really ignores reasons. If it doesn't, this test will fail, and the comparison will need to change to match.